The Windows processor-group parser and the SMBIOS memory-speed parser each carry their own private helper for pulling little-endian integers out of a raw byte buffer. The two helpers behave differently: one assembles the value byte by byte and trusts the caller's bounds check, the other copies memory and relies on the host being little-endian. The byte parsers should share one little-endian field reader with a single out-of-range behaviour. This removes the duplication, so a future fix lands in one place, and the group parser no longer relies solely on its own arithmetic to stay inside the buffer.

Today `groups_from_relation_group` walks SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX records using a file-local template `field_at<Bytes>`. It ORs bytes together in little-endian order and does no bounds check of its own; its comment says the caller has already checked. The caller does check. The loop requires `header_bytes` to remain. It rejects a `size` below the header or past the end of the answer. It only enters a group record when `size >= first_group_at`, and it stops when `entry + group_bytes > size`. The SMBIOS parser has its own `field<T>`, which memcpys and returns an optional. So there are two readers for the same job.

I'm moving both onto the shared reader in `common/byte_view.hpp`, which takes a span and an offset and returns an optional. It makes sense to remove the local template rather than keep it next to the shared one. The group parser's own checks should mean the reader never actually runs out of bytes, so I'll use `value_or(0)` at each call. If a check were ever wrong, a zero relationship, size or count would end the walk or skip the entry instead of reading past the buffer. A zero `size` fails `size < header_bytes` and breaks the loop, and a zero active-group count yields no groups.

The active processor count is a single byte, so I read it as `std::uint8_t` and let it widen into the `std::int32_t` field of `ProcessorGroup`, instead of using the old explicit cast from a 64-bit value. The mask is read as a full `std::uint64_t`. I'm naming `record + entry` once as `at` so the two reads are easier to follow. The relationship and size are still held as `std::uint64_t`, so the comparisons against `header_bytes`, `first_group_at` and `answer.size() - record` keep their meaning.

The other parser changes alongside this one, replacing its `Bytes` alias with `ByteView`. Tests should pin that the group parser still decodes the same groups from well-formed answers. They should also pin that truncated records still end the walk, and that the shared reader gets byte order right and returns nothing when the offset plus width passes the end.